In the sales service form, pressing Ctrl+Delete on a line of the requested-equipment grid while the order header holds an edit that cannot be saved (for example, no contact set) does not end in a consistent state. The header should refuse its own save and tell the user why. The line deletion should still be stored in full: the row removed, the deleted key recorded, and the log entry written.

The Ctrl+Delete path on the requested-items grid asks "Confirma a exclusão do registro?", deletes the row, and then stores the new order total through the header. When the header is in edit mode with an invalid value, here ANCODIGOCONTATO set to 0, that save fails with "Campo 'Contato' não informado." and "Não Foi Possível Salvar Pedido.". I need to confirm in the handler what happens at that point. Probably the header failure currently cuts the sequence short or rolls the whole thing back, so the key in UGCHAVEEXCLUIDA or the ARQLOG entry "Deletou item do pedido" is lost, or the item row comes back. The deletion itself is valid and should not depend on an unrelated pending header edit. I want the item deletion, its excluded-key record and its log entry committed as one unit. Only the header's total update should fail, and the user should see its messages.

The test builds an order "000912" with two lines, puts the header into edit with a zero contact, answers the confirmation, and acknowledges both failure messages. It then checks that no dialogs are left pending, that the AVEC85IT row read for the order has COD 1, and that there is one UGCHAVEEXCLUIDA row for AVEC85IT and one matching log row. Afterwards it cancels any leftover header edit so that closing the form does not prompt.